When one process's write to a Defaults file has to wait because another process holds the file's lock, every read from the same Defaults object in the waiting process seems to wait too, so a UI thread that only wants a setting can hang for as long as some other program keeps the lock. Reads should keep answering while the write waits, with the value from before the write, and once the write finishes the object and any freshly opened Defaults on the same path should both return the new value.

Defaults guards its file with an exclusive flock on a companion file at the path plus ".lock" and does a read-modify-write under it. I suspect the in-process guard that readers also take is held across the wait for that cross-process lock, so one blocked set() stalls every integer() call on the same object. I still need to confirm this in the implementation. The fix there is probably to keep the slow, blocking part of a write outside whatever readers contend on, so readers see the cached old value until the write publishes the new one. I also need to make sure the write still merges with what is on disk, so the existing concurrent-writer test that checks no key is lost still holds.

To prove this I want a test that is deterministic, without sleeps standing in for ordering. The test opens the lock file on its own descriptor and takes LOCK_EX. flock belongs to the open file description, so the writer thread in the same process, using its own descriptor, really blocks. Rather than guessing when it has reached the lock, I poll /proc/locks for a blocked "-> FLOCK" entry whose line carries the lock file's inode from fstat, checking up to 1000 times with 10ms between tries. This shows the write is actually waiting, and not just about to start, before the read begins.

The read runs through std::async and is given 10 seconds to finish. The order of the teardown matters. I record whether the read answered, then unlock, close and join the writer before asserting that it did. If I asserted while the lock was still held, a failing run would leave the writer blocked forever, the std::thread destructor would terminate the test binary, and the future's destructor would hang. After the release, the read must have returned 1, because the write had not committed yet.

After that, the same object must report 2, which shows the waiting write completed and is visible in-process. A new Defaults(path_) must also report 2, which shows it reached the file. The test needs fcntl, sys/file, sys/stat and unistd for the raw lock and the inode, <future> for the timed read, and chrono literals for the polling sleep. It depends on /proc/locks, so it is Linux-only, which the existing signal and resource includes probably assume already.